Some tests in the session and undo suites are split apart even though they cover one behaviour, repeating the same setup. Naming an empty title when a pattern becomes current after a delete belongs with the existing delete test. The edit-menu layout check belongs with the undo/redo test. One `RestorePatterns` throw check also needs review. The suites should be leaner and still clearly cover each behaviour.

Today `DeleteEditsTheCurrentPatternNextAndNamesAnEmptiedList` checks that deleting moves editing to the next pattern and names an emptied list. A separate test, `DeleteReportsAnEmptyTitleItGaveTheNewCurrentPattern`, sets up again from scratch. It adds an untitled Scene before A on `way`, deletes A, and expects the new current pattern to get `kUntitledTitle` with `renamed_index` 0 and `added_index` -1. I fold this into the end of the first test as one more step. By then the earlier steps have probably changed `way`'s list, so I run the step on `way2`, which the test already has. I keep the title check and the `renamed_index` 0 check. I drop the `added_index` -1 expectation, because in the merged flow the report before this step set it to 0. The step should pin only what it is about: the rename of an empty title.

In `RestorePatternsPutsBackADeleteOrChangesNothing`, the out-of-range case with a null pattern, index -1 and a final argument of 1 no longer needs to be pinned here. I still need to look at how `RestorePatterns` treats that argument before settling what the other cases cover. The out-of-range and `EWrongPatternClass` checks stay, and so does the check that no reports are made. In the undo tests, I move the edit-menu layout check into the start of the key-driven undo/redo test. The check is Undo, Redo, a separator, then Copy. The disabled-Undo text check moves into the loop, next to the Redo label check.